The server-commands test sources and the small timing program that constructs CServerCommands are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewrites several spots, so every formatting pass creates unrelated noise in later changes and makes reviews harder to read. I want these files brought into the formatter's layout exactly, with no change to what any test or the program does. In particular, the shell scripts the tests write must stay byte-for-byte the same.

Three kinds of spots in the test file differ from the formatter's output. The fixture's SetUp builds CServerCommands in a single call that passes the session, the logger, a lambda returning logs and the updater path. Two trailing comments on the Command calls in CommandsWithAContainerFieldAreLoggedAndRunNothing are aligned with each other but not with the comment on the longer get_log_file line below them. And the two tests that write a fake updater script, UpdaterIsStoppedThenStartedWithoutAShell and UpdaterStepThatHangsIsKilledAtItsBound, build the script by mixing adjacent string literals with + on std::string pieces, laid out by hand to read like the script itself. The timing program's main has the same lambda-in-the-middle constructor call as the fixture.

The simplest fix is to take what clang-format produces as-is and not hand-tune it. For the constructor calls, that means breaking after the opening parenthesis and putting all arguments on one continuation line, which is probably how the formatter treats a call with a lambda argument that isn't last. The three trailing comments get aligned into one column. The script-building expressions get broken after most + operators, with the continuation indented under the argument. The result reads less like the script than before. I could rebuild each script from a raw string literal or a format helper so it looks nicer, but that changes how the content is produced. Wrapping the block in format-off markers would also work, but then these lines are exempt for good. A purely mechanical reformat keeps the change trivially reviewable.

The main risk is the script text. Adjacent literals such as the "'\n" piece followed by the "[ \"$2\" = stop ]..." line are concatenated by the compiler. The + operators join std::string values like record and dir. Reflowing whitespace between tokens changes neither, so the resulting script must be identical. I will check that no literal is split, merged or re-escaped, and that every + sits where it did in the token stream. The same goes for the SetUp lambda and the main program's lambda: only line breaks move. The EXPECT messages, the timeout of 300 and the 0755 chmod stay as they are.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing server-commands tests pass unchanged, and in particular that the updater-ordering and hang-kill tests still see the same begin and end records. Running the formatter again over these files should then produce no further edits. Other files may still need the same treatment, and that is worth a quick check with the formatter.